The class called MediaFile is named for what it holds, not for what it does. It is really a shared, read-at-any-offset handle. It also serves scratch stores and copied-out bytes, not just media files. Give it a name that says it is a random-access file, and update every user and test to match.

Today `MediaFile` is built from a path, as in `MediaFile(hour).movieBox()` and in the test, or from an fd plus a path in `SampleStore::finish`. It is passed around as a `shared_ptr<const MediaFile>` by `VideoTrack::bytes`, `VideoTrack::file`, the libvips `Reading`, `VideoFrames::Reader::State` and `PictureCopyFeed`. Some of these handles wrap a scratch file of samples that are not media at all, so the name misleads readers. I'll rename the class to `RandomAccessFile`, renaming its header with it, and leave its behaviour alone. The same rework also moves `IndexedVideo::asset` onto `ContainerTracks`.

This is a pure rename, so every include, forward declaration and pointer type has to follow. That covers the benchmark, CopySource, CopiedAudio, DirectAudioFile, the vips adapter and the tests. A stray old include will just fail to build, which is how I'll find any I miss. No new test is needed. The StoredSamples copy test should still build and pass against the renamed type, showing that copying and short reads behave as before.